The synthetic fingers the virtual modules press with always use careful, standard-quality impressions. So neither the simulator nor the desktop's virtual modules can show how a matcher copes with careless presses, or with the rejection rates a small sensor sees in daily use. We want the person running either program to pick, once per run on the command line, how synthetic fingers press: standard (still the default), hard, or field. Any finger made after that choice should press that way, including the fingers placed by hand from the sensor window.

Today SyntheticFinger keeps only a finger number, a seed and an impression counter. Each capture fills an ImpressionRequest from those and leaves request.profile at whatever the request defaults to. The fingerprint engine already accepts a profile, so nothing new is needed there. The problem is that nothing in the finger source ever sets one.

I want one choice per run, made from the command line, and I don't want to thread a profile argument through syntheticFinger's signature. That signature has defaulted parameters, and it is called from the simulator's main, the desktop attach code and the sensor window. So I'll keep a module-level setting behind setSyntheticProfile and syntheticProfile. I'll make it std::atomic so that reading it from UI or worker threads is well defined, and it starts out as Standard. Each SyntheticFinger copies the profile once, in its constructor, and uses that copy on every capture. Changing the setting later therefore leaves existing fingers alone. That is what I want: a finger shouldn't change character halfway through. The profile field is read-only after construction, so it doesn't need the mutex that guards impression_.

Elsewhere, the sim Options and the desktop VirtualSetup each get a fingers field, parsed from --finger-profile through impressionProfileNamed. An unknown name is refused with an error that lists standard, hard and field. The simulator sets the profile before it creates finger 0. AttachVirtualModules sets it before anything else, so hand-placed fingers follow it too. The test should check three things: a finger made after choosing Field matches a direct Field impression with the same finger and seed; a finger made earlier still matches Standard; and the setting reads back Standard once it is restored, so other tests are not affected.